The unit-test tables for the launcher helpers have grown rows that exercise the same paths as their neighbours. In the PE machine test, a header-only file and a plain-text file add nothing the remaining broken-file rows do not already cover. I want them trimmed so each row earns its place.

The `RealLibrariesOfBothArchitecturesAndBrokenFiles` table feeds each row's bytes to the machine detector and expects `pe_machine_arm64`, `pe_machine_x86` or -1.

The "dos-only" row is a complete DOS header with nothing after it. That looks like the same early-end failure as "pe-cut", whose machine field is cut short, and "dos-cut", which stops at 40 bytes. I want to confirm the detector really takes one shared path for reads that end too soon. The "text" row fails on the missing MZ bytes, and "not-mz" already hits that check with an otherwise valid layout. "empty" also stays.

I would rather drop these rows than merge them, because every remaining broken-file row still names one distinct way the file can be broken. The rows that remain need no changes. The same cleanup applies to other tables. These include the empty and plain tokens in unquoting and the duplicate RAM-size rows in variable expansion. The append-quoted-argument test goes too, since its own comment says the round trip is a fuzz property; whether a fuzz target actually covers it still needs a look. After trimming, each table should still pin down both architectures and every distinct rejection reason.